When a shell link's location comes only from a network share name plus a common path suffix, the path returned with UNC priority can come out with the backslash between share and suffix missing or doubled. This happens depending on whether the share name ends in a backslash and whether the suffix starts with one. Callers should get exactly one backslash at the join, and no trailing separator when the suffix is empty.

The path resolution for links whose LinkInfo carries the CommonNetworkRelativeLinkAndPathSuffix flag probably joins netName and commonPathSuffix with a plain concatenation or one unconditional separator. That breaks on the ordinary variants the format allows. A net name written as "\\srv\share" with suffix "dir\f.txt" loses the separator. One written with a trailing backslash and a suffix starting with a backslash gets two. I want the join to normalise. Trim trailing backslashes from the share side and leading ones from the suffix side, then put in a single backslash only when the suffix is non-empty. An empty suffix must give back just "\\srv\share", unchanged.

I still need to check where GetPath builds this form under SLGP_UNCPRIORITY_, and whether a local-base-path branch has the same joining habit that should share the helper. I also need to check that the leading "\\" of the UNC name is never touched by any trimming. The test should round-trip through the real serialisation. It builds a link with CLinkFile::NewLink, attaches a LinkInfo from BuildLinkInfo, sets HasLinkInfo, serialises it and loads it into CShellLink. It then asserts the exact path for the four cases: no trailing slash, trailing slash, both slashes, and empty suffix. Doing it this way pins the behaviour at the public GetPath level rather than in an internal helper.